The operating-system summary report is being reworked for speed, but the regression cases for it cover too few unusual inputs. I want the report's current output fixed for three more: two records sharing a name, system identifier and computer identifier; system names that differ only by letter case; and a name stored with leading blanks. Any change in how rows or groups come out should fail a test.

Today REPOSH sorts the visible computers by system name plus identifier. It then cuts summary rows wherever the name, identifier and computer identifier, joined and right-trimmed, change. I am rewriting that path. The count is read only when its stored text changes, there is read-ahead, the sort key drops trailing blanks, and the grouping reuses the previous row's group when the stored name repeats. Each of these could quietly change output on edge inputs, and the kTelling table has only one case near them.

I am adding three cases. In the first, record 3 takes PC-ALPHA's system and computer identifier as well, so it should give one row counted twice in its group's total. In the second, records 3 and 4 get "windows 10" and "Windows 10" with different identifiers. They must stay separate groups even though the sort puts their rows between each other's. In the third, record 4's name "  Linux" sorts first and should open the Linux group. The expected HTML files still have to be produced from the current behaviour.